When the event loop has a redraw pending, events that arrive are held until the next frame and applied together. That saves wakeups, but it hurts when the screen is waiting on the backend for an answer. The event that settles that wait, or that calls for a follow-up request, sits until the frame clock fires. The follow-up then goes out late and the answer is drawn late. While the screen awaits a reply, each event should be applied as it arrives, and a change that ends the wait should be drawn at once. Outside that state, frame batching should stay as it is.

Today the loop, driven in tests by ScriptedController, applies events on the frame clock whenever a redraw is pending. The existing timing test, EventsWaitingForAFrameDoNotWakeTheLoop, sends 120 events about one a millisecond on a real clock. It asserts the loop takes fewer than kEvents / 2 turns and that every apply is seen in order. The loop never asks whether the screen is waiting on the backend, so an event that should trigger a follow-up request is held like any other.

The loop needs a way to know the screen is waiting, and the controller is the natural owner of that fact. The test double already exposes activity_live() and session_picker_refresh_at(), which are probably queries the loop makes. So I add awaits_reply() to ScriptedController, backed by an awaits_reply_ flag. The real controller will need the same query, and the loop will have to consult it both when deciding whether to hold an event and after applying one. I still need to check how the real controller tracks an outstanding request.

Two behaviours follow. While awaits_reply() is true, each event is applied on arrival instead of waiting for the frame. When an apply flips awaits_reply() from true to false, the resulting redraw happens immediately rather than on the frame clock. The alternative would be to shorten the frame interval while waiting, but that still delays the follow-up by up to a frame and wakes the loop needlessly afterward. Keying off the controller state keeps batching intact otherwise.

Edge cases come from the scripted scenario. The first event is applied while still awaiting. The clock is then moved to start + 2ms and a second event arrives, and that apply alone ends the wait. A change that leaves the screen still waiting must keep to the frame clock and not force a draw. Only the change that ends the wait is drawn at once. I move the clock to start + 4ms and then to start + 16ms on later reads, and the expected log is "now", "now", "apply 1", "now", "apply 2", "now", "draw". The draw must land right after the "now" following apply 2 without further clock reads, rather than waiting for the 16ms mark that the frame clock would otherwise use. The draw hook closes input and the result should be "false".

For the timing test, I parameterise it into events_sent_one_a_millisecond(bool awaits). With awaits false it keeps the current bound of fewer than kEvents / 2 turns. With awaits true it expects more than kEvents / 2 turns, since every event is applied as it arrives. In both cases every event must still be applied in order. A single TEST named EventsWaitForAFrameUnlessTheScreenAwaitsAnAnswer runs both with SCOPED_TRACE so a failure says which mode broke. The comment above it gains a sentence explaining the awaiting case.

Beyond the test harness, the loop's scheduling code and the real controller need the change, and any other controller doubles likely need the new query too. The tests should pin down three things. Batching is unchanged when nothing is awaited. Events are applied one by one while awaiting. The draw that ends the wait comes immediately while earlier changes still wait for the frame.